The two key-handler registrations at the top of TForm1::watchInput wrap awkwardly across lines and don't match how lambdas are laid out in the rest of the file. Reformat them to the house style so the code reads consistently. Behaviour must stay exactly the same.

Right now watchInput calls m_input.takeKeys twice, once for StringGrid1 and once for ScrollBar1. Each call breaks after the first argument and puts the whole lambda on a continuation line aligned under it. The lambdas just forward to tableKey(receiver, event) and scrollBarKey(event). Nothing is wrong with what they do. The problem is that the layout is hard to scan, and it differs from the brace-block style a formatter would probably produce for a trailing lambda argument.

I am keeping the control and the lambda signature on the call's line, with the body indented in a block and the closing brace joined to the paren. I am not touching the captures, the unnamed receiver parameter on the scroll-bar lambda, the order of the calls, or the comments. Nothing in wheelTakesFocus or the watchExit calls that follow changes. No behaviour changes, so no new test is needed. The existing key-handling behaviour for the grid, its editor and the scroll bar should simply keep passing.